The correlation benchmark times only the correlation itself, never the region scan that follows it. That scan has to cope with very different maps: every pixel kept, which makes one huge region; a noisy half-kept map, which makes a tangle of many small regions; and the real correlation map at the default brightness. We need its time on large maps for all three, shown next to the correlation job it follows, to see whether it matters and to keep it honest as it changes. It should also be possible to run only these timings, for example with `--benchmark_filter=Regions`.

Today the benchmark builds 8-bit images with the loader's gray ramp and times CalculateNGC and the fast engine, with the default thread count and with one thread. A reporter keeps the best time per iteration over five repetitions and prints a table of times and ratios. `TCorrel2::GetRegions` is never timed. It is now meant to group the nonzero pixels of FinalBMP into 8-connected regions in linear time, without recursion. The cases that would expose a bad scan, such as a very large region or heavy fragmentation, go unmeasured, and so does the ordinary case.

I will time the scan on 4096^2 maps with a 32^2 pattern, three kinds. The first keeps every pixel. Its values are 1 + (x*7 + y*13) % 254, so no byte is 0, and at threshold 0 the whole map becomes one region of about 16 million pixels. That is exactly where a recursive flood fill would fail or crawl. The second uses bytes from an mt19937 seeded with 77 at threshold 128, so roughly half the pixels survive, in a random tangle of 8-connected regions. Every run there is short, so any per-run overhead shows. The third is the real correlation map from the existing engine run on the 4096/32 data, thresholded at 213, the default brightness. To get the right size and pixel format, each synthetic map starts as a copy of the main bitmap and is then overwritten. The pattern bitmap is copied in as well, since the border, and with it the positions CopyBrightPixels keeps, probably depends on the pattern's size. The maps are built once and cached per kind.

GetRegions consumes FinalBMP, so every iteration has to rebuild it. I will call CopyBrightPixels with the timer paused and time only GetRegions, then call ClobberMemory so the work is not optimised away. Pause and resume cost something, but at millisecond scale it should not matter. I will also report the region count as a counter. It doubles as a sanity check: the all-kept map must give exactly one region, and the other two give a count to compare between versions. The correlation-map case needs the engine run first, so building it is slow, but that happens once, outside timing.

Registration follows the existing style: name "Regions" with the map kind as the argument, milliseconds, real time, a short minimum time and five repetitions. The reporter then records them under "Regions/0" through "Regions/2", next to the other entries it keeps.

After the existing table I will print a small one: the scan time per map and its share of the 4096^2 / 32^2 job's time. I read that from the "Ngc/4096/32/0" entry, which is probably the default-thread-count run. If only the region scans run, as with the filter, that entry is missing, so the share column shows a dash instead of failing. The header appears only if at least one scan result exists. The file's top comment gets a line on the new cases and on the filter usage.

The benchmark itself asserts nothing. Correctness belongs to the hand-made region tests: connected shapes that a row or column scan would split, the first brightest pixel, the order of equals, the threshold and the positions kept. What this file pins down is cost, and the single-region counter on the all-kept map.